Loading a sound on the game thread while music is mixing can crash the mixer or make it read freed memory. The mixer takes a pointer into a channel's ring buffer and reads it without the channel's lock, and the load can clear that ring at the same moment. The ring needs to be read safely during mixing.

Right now TOggPlayer::Mix calls FillHalf on each channel, then gets a raw pointer from CurrentHalf and adds frames interleaved samples into sumL_ and sumR_. FillHalf and Read take lock_, but the add loop runs after FillHalf returns, so the lock is no longer held. A load on the game thread can clear or resize ring_ between those two steps, which leaves the pointer dangling or pointing into a shorter buffer. Having CurrentHalf take the lock does not help, because the lock would be released before the caller reads through the pointer.

So I am moving the sum into a TOggData method that takes lock_ for the whole loop. Under that lock I also clamp frames to (ring_.size() - currentHalf_) / 4, four bytes per stereo frame, so a smaller ring can never be read past its end. Mix becomes a single call, and CurrentHalf stays for any other callers. A test should run a load on one thread and Mix on another, under a sanitizer, and check that no out-of-range read happens when the ring shrinks.